Replays cannot hold a network reply. When the game talks to the world board, the answers it gets back (a status and a body) reach the game from outside. A recording that leaves them out cannot be played back the same way, so runs that use the board cannot be verified. The replay format needs to record each reply that reaches the game before the next update: which request it answers, the HTTP status (or that no answer came), and the body. Readers must reject impossible replies as damaged and give a clear reason. The format tests should cover this.

Today the replay record kinds run up to kKeyNames. A reader given kind byte 13 reports "unknown record kind 13", and the format test pins exactly that as the first kind past the end. Anything the game takes from the network is not recorded. When a recording is played back, a board-driven run would diverge as soon as a reply changed the game's state. So I am adding a new record kind, kNetReply, after kKeyNames. That puts it at 13 and makes 14 the first unknown kind, so the "kind past the end" case moves to 0x0e / "unknown record kind 14".

For the record's fields I am reusing what ReplayRecord already carries instead of adding a separate struct. The request number goes in `value`, the body goes in `text`, and a new `status` int holds the HTTP status. On the wire that is a varint request, a varint status and a text body. I considered folding the status into `value`, but a separate field keeps Describe, Same and the damage messages readable. It also lets status 0 mean "no answer" (offline or timed out) without any special encoding.

The reader has to refuse what the game could never have produced. Request 0 or a request above INT_MAX is damaged ("a reply to request N"). A status above kReplayMaxNetStatus (999) is damaged ("a reply status of N"). A body longer than kReplayMaxNetBody (64 KiB) is damaged ("a reply body of N bytes"). The body limit matches what the game itself accepts, and the board's replies are far smaller. Setting it there means a corrupt length cannot make the reader keep an absurd blob. The fuzz-style CheckFields has to match these bounds, and Same needs to compare all three fields. The writer, the recorder (a NetReply hook) and the player also need the new kind. The player should hand the record to the net layer in place of a live request, and KindName should give it a name for messages. Probably the verdict also needs work because a run can now span several seeded games, but that is separate from the format.

Edge cases for the test. The upper bounds have to round-trip exactly, so EveryKind gets a reply with value INT_MAX, status 999 and a body of exactly 64 KiB. It also gets an offline reply with status 0 and an empty body, and an ordinary 201 with a small JSON body. Describe must print the request number, the status and the body, so that a round-trip mismatch is legible.

For damage, the byte-level cases cover request 0 (`0x0d 0x00 0xc8 0x01 0x00`) and status 1000 (`0x0d 0x01 0xe8 0x07 0x00`). They check that the message starts with the given reason. The oversize body is easier to build through the writer: a 65537-byte body must read back as kDamaged, with the reason "a reply body of 65537 bytes" at the start and no records handed out. The existing check that damage never yields a kEnd record keeps covering the new cases.